Simple info requests to a server, such as fetching share folders, querying accounts, refreshing a server or getting the search engine list, are built by handing a host, a port and a loose command constant to a general constructor. Nothing ties the command to the request shape the call site expects, so a wrong command can slip in unnoticed. Building these requests should make the command part of the request's type, so that each call site states clearly which command it sends.

Right now GetShareFolders and QueryAccounts each build a SendCmd_Info from request.strHost, request.nPort and an IPCCMD constant, then pass it to m_Session.RunOne with WaitParent::Frame and a null pointer. The same loose pattern appears in the task commands: the IPCCMD_REFRESH_SERVER request appended after a batch, and the IPCCMD_GET_SEARCH_ENGINES_V3 request in OnBTSearch. Because the command is just another constructor argument, nothing at the call site says this is a no-payload query. If argument order is mixed up or the wrong constant is passed, the code still compiles.

I want a small template keyed on the command, taking only host and port. It has to be usable anywhere a SendCmd_Info is accepted, by RunOne and by AppendCommand, so it probably either derives from SendCmd_Info or converts to it. I'd rather do that than add a helper function per command, since that would multiply near-identical functions. BusyScope, WaitParent::Frame and the queue handling stay exactly as they are. I still need to check other SendCmd_Info call sites that use bare commands, and whether any of them carry a payload and must stay on the old constructor. A test should confirm that each templated request produces the same command id, host and port as the old construction did.